The host file layer follows symbolic links by hand, and it follows any link. Suppose another user places a link in a sticky, world-writable folder such as /tmp. Our writes, renames, temp files and reads then go wherever that link points. The kernel's protected-symlink rule would refuse to follow such a link, but that rule may be switched off, and we bypass it anyway. Links like this should be refused with EACCES, including when they sit further down a chain. Links owned by this user or by the folder's owner should still be followed.

Separately:
- Deleting a name should never remove a folder, FIFO, socket or device.
- Callers need a way to move a player's file aside without overwriting anything already there.

Right now FollowLinks takes a path and returns the final target. It lstats each hop, reads the link, resolves relative targets against the link's folder, and gives up after 40 hops, in which case it returns the original name. It never looks at who owns a link or at the folder the link sits in. Its callers are WriteHostFileSafely, RenameHostFile, CanMakeHostFileBeside, CanReplaceHostFile, OpenHostStream and OpenHostTempStreamBeside. Every one of them trusts the returned path without question. Because we resolve links ourselves instead of letting open() do it, the kernel's rule on links in sticky folders never gets a say.

I want the rule applied at every hop, not only to the first name. A link the player owns can point at a planted link, and checking just the name would miss that. So I'll add IsForeignLink. It stats the link's folder, treats the folder as shared when both the sticky bit and other-write are set, and calls the link foreign when its owner is neither geteuid() nor the folder's owner. If the folder can't be stat'ed, the link is not called foreign, and the ordinary failure shows up later. This check applies to root too, which is what the kernel does.

FollowLinks then needs to report a refusal. I'll make it return a bool and fill an out parameter, setting errno to EACCES on refusal. With that signature, every caller is handed the result along with the path.

Each caller gets its own handling:
- WriteHostFileSafely returns kHostWriteOpenFailed.
- RenameHostFile and CanReplaceHostFile return false.
- OpenHostTempStreamBeside returns nullptr.
- CanMakeHostFileBeside still fills folderEnginePath before it fails, so the message can name the folder.
- OpenRegularFile refuses with -1 before it even stats, so no read goes through such a link.
- OpenHostStream only uses the path for the create-fault check, so it ignores the result. The actual open probably goes through OpenRegularFile, but I still need to check that.

I'll also export IsHostForeignLink. The prefix-choosing code can then pass over a folder and explain why, instead of failing at exit.

DeleteHostFile currently calls unlink on whatever sits at the name. I'll lstat first and only unlink a regular file or a link. A folder gets EISDIR, and a FIFO, socket or device gets EINVAL. Removing a link never touches its target.

SetHostFileAside is new. For a regular file it uses renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, the file system lacks it, so it falls back to link() followed by unlink(), which also never overwrites anything. For a link, the link stays in place. The target's bytes are read through OpenRegularFile, which honours the new rule, and copied into an O_EXCL file with mode 0600. The copy is fsynced, and on any failure the partial copy is removed and the original errno is restored.

Edge cases:
- A link loop still resolves to the name itself, with success.
- A readlink that fails or overflows stops at the current path, as before.
- On refusal, the out parameter holds the offending link's path, not a half-resolved target.
- The folder stat follows links, so a shared folder reached through a link is judged by the real folder.

Tests should cover the following, all with the test folder set to mode 1777:
- A link lchown'd to an unrelated uid.
- A root-owned link inside a subfolder that points at that foreign link.
- A root-owned link that is followed normally.
- For the first two, IsHostForeignLink is true, and writes, renames and reads fail with EACCES while the target stays untouched.
- A forked child running as uid 65534 cannot replace root's mode-0666 file in a 1777 folder, with errno EPERM, but can replace its own file.